The headless side of tolvane is missing ways to work with layouts. A layout can't be moved between databases or kept as a file without opening the window, and `tolvane print` always takes its layout from the database. It fails when there is no database, even when `--items` supplies every item. Scripts also can't feed items through a pipe or read problems in a form a machine can parse. Wanted: `tolvane layout --export FILE | --import FILE [--db …]`, and `print --layout FILE`. `print` should fall back to the new-layout defaults when nothing is stored, accept `--items -` for standard input, and offer `--json` output of problems. Usage and help text should describe all of this.

Today the command line knows four shapes. A request for help is one, `print` and `db` are subcommands, and anything else is parsed as window options. `parsePrintOptions` builds its own `QCommandLineParser` and declares its options. It refuses unknown options, missing values and stray positional words. Its local `given` lambda refuses empty values, but every caller passes the option's name twice, once in the `QCommandLineOption` and again as a UTF-8 string for the message. A second command with the same rules would copy all of that.

I want a `layout` subcommand, and it needs exactly the same strictness. So I'll split the shared work into a free `parseOptions(parser, arguments)` function. It sets ParseAsOptions, reports unknown options and missing values, and refuses anything after the command word. `given` becomes a free function too. It takes its message name from `option.names().first()`, which removes the duplicated strings and the chance of them drifting apart. A small `dataFolderOption()` helper builds the `--user-data-folder` option from `userDataFolderOption` in one place, so both commands accept it identically. I'd rather keep these as plain functions than build some option-table abstraction. The two commands differ enough in what they do with the values.

`parseLayoutOptions` accepts `--export`, `--import`, `--db` and the data-folder switch. Exactly one of export and import must be given, and comparing the two booleans for equality refuses both the "neither" case and the "both" case with a single message. One detail matters: `given` already refuses an empty value before that comparison runs. So `--export ""` reports the empty value, not the "one of them" message. The file path comes from whichever option was chosen. The `--db` and user-data-folder handling mirror `print`.

For `print` I add `--layout FILE` and a `--json` flag that sets `o.json`. The rest keeps its order: the count range check, the mutual exclusion of printer, pdf, zpl and zpl-file, and `--dpi` only with ZPL output. Reading `-` as standard input and falling back to the default layout belong to the print command itself, not the parser. The parser only passes the path through.

Dispatch in `parseCommandLine` has to recognise "layout" before the window fallback. It also needs a Kind::Layout branch that fills `command.layout`. Elsewhere, the CommandLine header probably needs that kind, a `LayoutOptions` struct with `import`, `file`, `database` and `userDataFolder`, and the new `layoutFile` and `json` fields on `PrintOptions`. `main` must run the layout command and resolve the user-data folder the way it does for `print`. `usageText` gains a line for `layout`, and that changes every refusal message that ends with the usage. The print-command test that expects the full usage after `--bogus` must be updated to match. The help text gains the `--layout`, `--json` and `--items -` descriptions and a `tolvane layout` section with its exit statuses. The `print` section should stop claiming that the layout always comes from the database.

Tests should pin down the parsing rules. `layout` with neither option, or with both, exits 2 with the "需要 --export FILE 或 --import FILE" message. An empty `--import` names the option. A stray word after `layout` is refused. `--layout` and `--json` reach `PrintOptions`. `--user-data-folder` is accepted by `layout`. The usage line appears in the exact form the test compares.